With the indexed duplicate check on, every accepted child costs two full hashes. The child is hashed to see whether it is a copy, and the row it pushes out of the working array is hashed again just to take it out of the index. The hash is handed along awkwardly as an optional. Each row should be hashed once while it sits in the working array, and duplicate detection and NaN handling should stay exactly as they are.

Right now `RowIndex::hash` returns a bool and writes the value through an out-parameter, with false meaning a coordinate is NaN. `is_duplicate` fills a `std::optional` that `insert_child` passes on. `remove(x)` always recomputes the hash of `inter_[last]`. I want the hash to return a plain value with a reserved sentinel, `kNoHash` = 0, for NaN, and force every other result odd with `| 1`. Losing the low bit does harm: `add` starts its probe at `h & mask_`, so every probe starts at an odd slot. `add`, `remove` and `contains` then take the hash and ignore the sentinel themselves, and the one-argument forms stay as thin wrappers.

To skip the second hash, the row has to carry its own hash. Rows move between POP, INTER and the batch by pointer, so an array indexed by slot would go stale. A spare column past `row_width_` travels with the row, so `pop_`, `inter_` and `batch_` each grow by one column and `parents_` does not. `is_duplicate` and `index_working_array` store the hash there, including the sentinel for NaN rows, and `insert_child` reads it back. Any code that copies rows into `inter_` by `row_width_` would drop that column, so it still needs a look. Tests should pin down that exact copies are still rejected and that NaN children are never duplicates and never enter the index. They should also check that a row, once evicted, no longer blocks an identical child.